Every non-render-target texture currently keeps a full system-memory copy of each mip level for its whole life, next to the GL texture. A game that loads many or large textures therefore holds roughly twice their size in process memory, most of it never touched again after upload. A level should use system memory only while it is being locked or copied, wherever its format lets its texels be read back from GL unchanged. Copying between surfaces must keep working when a level has no memory at that moment, and it must fail cleanly when memory cannot be had.

In CDevice::CopyRects, a texture level that is not a render target is handled as a plain std::vector. When it is the source, the code reads from LevelMemory(level).data() at the source offset. When it is the destination, it binds a reference to that vector, copies rows into it and calls UploadLevel. Both paths assume the vector always exists and is filled. That stops being true once CTexture only holds level memory on demand. In the texture change, LevelMemory returns a raw uint8_t* that is filled lazily: zeros for a level never uploaded, otherwise read back from GL. It returns null when memory cannot be had, and the block comes from a shared CLevelMemoryPool. So this file has to move from vector references to pointers and handle the null case.

For both the source and the destination texture level, I take the pointer, return D3DERR_OUTOFVIDEOMEMORY if it is null, and apply the same pitch arithmetic on the raw pointer. The image-surface destination still uses Memory().data(), so the shared target pointer covers both kinds. UploadLevel already lets a destination level's memory go when its format reads back unchanged. A source level that was read only for the copy would otherwise keep its block until something else released it. I therefore release it after the copy on both paths that read from it: the memory-to-memory branch and the branch that handles a GL-backed destination. I put the check in a small file-local helper so that render-target sources and image sources are left alone. The texture decides inside ReleaseLevelMemory whether its format reads back unchanged and whether the level is locked. Keeping that policy in the texture is better than duplicating a format test here.

There are edge cases. A copy from a level into itself, or from a locked level, should not lose data; ReleaseLevelMemory refuses locked levels, and the source is released only after the destination has been uploaded. Returning early on a null pointer partway through several rects leaves the earlier rects already copied, which is acceptable for an out-of-memory error. I still need to check whether other callers of LevelMemory in the device, such as UpdateTexture or Lock paths, need the same null handling. I also need to check that drawing calls PrepareForSampling.

Tests should check several things. Copying from a texture level that was uploaded and then released reproduces its texels in the destination. Copying into a never-written texture level and then drawing it through the new textured-square helper shows the copied pixels with the rest transparent. Mipmapped levels sample correctly after copies.